The table of expected pictures and their sizes does not yet cover the statistics screen, the annual accounts, or the UEFA and per-season screens with their button strips. These are real game assets, so their dimensions should be checked too. Otherwise a wrong or missing file goes unnoticed.

ExpectedPictures builds a map from picture file name to expected Size. It already covers the tutorial pages, which are looped over kTutorialPages, and the control panel variants for the game and the editor. The statistics and annual-accounts pictures are absent. I am adding their names with fixed dimensions. The full-screen backgrounds are 640 by 480: scr_stat, scr_uefa, scr_uevk and scr_56 through scr_61. Each screen's scb_ strip has its own width, except that scb_56 through scb_61 all share 324, and all of them are 97 high except scb_jahr. jahr.jgd is 360 by 316.

The numbered season screens run from 56 to 61 inclusive and share one layout, so a small loop that builds the names with std::to_string is clearer than six hand-written pairs. That loop needs <string>, which probably is already included. scr_uefa and scr_uevk have the same size, so one chained assignment covers both. The test that uses this map should then flag any of these files that is missing or has a different width or height.